The device controls (pause, sending the highlighted parameter, the mode panel, the error data and reading the stored session's header) still lean on the old waiting link. They yield to wait, reach into the link's state flags, and piece the header read together from blocks the link passes back. Running and stopping the segments lives somewhere else. The link no longer waits and now reports each exchange as it ends, so these controls should do the same. A command must be refused while another exchange with the unit is running, and results and panel changes should reach the windows as notifications, not callbacks.

Today most commands in DeviceControl start with prepare(), which calls the commitPendingEdit and hideEditorPanels hooks, and then check c_.link.checkPortOpen() on their own. The commands queue messages with c_.link.queue and, after a mode change, call c_.host.yield() so the unit has time to take it. getErrorData clears the link's readoutText, sets errorDataRequested and queues a ReadMemory at ErrorReportAddress (0x0B94), so the reply is picked up somewhere inside the link. getSessionHeader starts a SessionHeaderReader in ControlState and queues RequestHeader1. Each block then comes back through headerBlockArrived, which asks for the next block, fills the session, clears getSessionHeaderEnabled in the link's view and resets linkFlowState to Normal. This logic only works against a link that waits and exposes its state. The link now says it never waits, forbids nested event loops in listeners, and ends every ticket with answered() or failed(), so the yield and the reach-ins have to go.

I am making DeviceControl a QObject. The hooks become signals: aboutToAct stands in for the commit-and-hide pair, and boxCorrected, modePanelCancelled, headerReceived, errorReport and a general changed cover the rest. prepare() now emits aboutToAct and returns whether c_.slot is free and checkPortOpen(c_.link, c_.host) holds, so each caller returns early. I could keep headerBlockArrived and let the link keep dispatching header blocks. But that spreads one exchange across two owners and depends on link flags that are going away. The multi-step reads become jobs run in the shared slot instead. HeaderReadJob and ErrorDataJob probably take over the request sequence and the end-marker handling that used to live here. DeviceControl only applies a result when the job finishes with Result::Done. The slot also gives the "refuse while busy" rule in one place, where the transfer side used a BusyGuard.

Running and stopping the segments move in here as runSegments and stop, since they are device commands too. runSegments sets runMode and clears segmentsSent. It hands RunJob a lambda so the range is taken from the segment boxes only when the job asks for it, after the unit has stopped. On progress it copies segmentsSent and marks rememberedMode as the PC mode. On finish it sets runMode back to Range. stop deliberately skips prepare(): it must cancel the running job even though the slot is busy, and only then checks the port before stopSessionNow.

I need to keep a few orderings. pauseAndGetStatus hides the channel report before the port check, as before, so it is hidden even when the command is refused. confirmMode emits no aboutToAct, but it must also refuse while a job runs. sendHighlightedInfo no longer returns false when sendModeChange fails, since that call now just sends. The failure shows up later against its ticket, which I should confirm is acceptable. getErrorData clears the shown report first, then fills it only on Done. A failed or cancelled read leaves it empty.

Other code has to follow. ControlContext needs the slot, compiler and files, and ControlState needs its own getSessionHeaderEnabled in place of the link's view flag. Whatever wired the hooks and forwarded header blocks must connect the signals instead and drop the forwarding. The old run and stop code elsewhere probably goes.

Tests should pin several things down. A command issued while the slot is busy sends nothing. A closed port refuses without touching state. The header read fills headerLines, shows the panel, clears getSessionHeaderEnabled and emits headerReceived only on success. The error report is cleared and then set from a completed job. stop cancels a running job and still stops the session. After a run finishes, runMode is back to Range with the final segment count.